When points are exported to GPX or KML, the notices that a source's licence asks for, such as an OpenStreetMap/ODbL attribution, go nowhere. The TXT output already carries them in its header, but the GPX and KML files carry only a title. Anyone who shares those files passes the data on without the required credit. Each of these formats should carry the sources' notices in its document-level metadata when notices are asked for, and should stay exactly as today when they are not. That keeps exported files in line with the licences of the data they contain.

Today the XML writer base builds a QXmlStreamWriter and calls apri(w, TestoXml(c.categoria)) to open the document. It then emits one punto per record that has a position. The GPX subclass writes a metadata element holding only a name, and the KML subclass writes a Document with only a name. The export context has no field for the notices at all. In SalvaFile, the notices in n.tab.attribuzioni reach the output only by being appended to the intestazione lines, and those lines head TXT files. So the XML formats never see them.

Reusing intestazione inside the XML writers is the obvious shortcut, but it is the wrong one. That list also holds the autosave resume header, which has no place in GPX or KML metadata. I would rather add a separate QStringList to ContestoUscita for the attribuzioni, fill it from n.tab.attribuzioni in SalvaFile, and leave intestazione alone. Then the base class joins the list with "; " and passes it through TestoXml, like the title, so invalid characters get the same treatment. It hands the result to apri as a third argument. Widening the pure virtual apri keeps the decision about where the text goes inside each format. GPX 1.1 has a desc element under metadata, right after name. KML's Document takes a description after name.

The edge case is the empty case. When no source asks for a notice, the joined string is empty and no element may be written, so files look as they do now. Both overrides therefore guard on isEmpty. Element order matters for GPX schema validity, which is why desc goes right after name and before the metadata element closes. The join separator only matters when several sources contribute.

The test helper Scrivi needs an optional attribuzioni argument that it forwards into the context. A test should write one record with a notice containing a non-ASCII character such as ©, for each of gpx and kml. It should check that the right element (desc or description) appears and that the UTF-8 notice text is present. Writing without notices must leave no trace of the text.